The torrent database is driven from outside its data module. Callers write their own SQL against its queries, and their row reads are not held against the background refresh. Adding a torrent with thousands of files writes each file choice as its own statement, one disk sync per file. The connect code is also duplicated between the torrent and program databases. I want the torrent database to own every statement the program runs on it. Multi-step changes should be atomic, reads should be protected for their whole length, and adding a large torrent should stay fast.

Right now TTorrentData only offers ExecTorQuery and ExecFilesQuery, which go through ExecOnQuery. ExecOnQuery takes the connection's recursive mutex with a lock_guard only while it sets the SQL and opens or executes. Once it returns, the lock is gone, yet the caller still walks Eof, Next and Fields on the shared TorrQuery or FilesQuery. The refresh thread can run its own statement in that gap. ConnectToBase and ConnectInMemory in this module are near copies of the ones in TProgramData. The only difference is that the torrent side closes FilesQuery first.

The connect logic belongs in a common TDatabase base that both modules derive from. ConnectToBase and Outcome live there, probably along with ExecOnQuery and the SELECT test, since ExecTorQuery still relies on it. The one torrent-specific step, closing FilesQuery, becomes a BeforeConnect override. I still need to check that the base takes the connection lock around connecting and resets Outcome on the in-memory path, as the old code did.

For the statements, I put a store layer on TTorrentData: insert, delete, the paused and completed flags, a single file choice, and reads of one torrent, all torrents, the ids, the highest id and the chosen files. Each holds the connection's recursive mutex for its statements and for reading their rows, through a small scoped lock. A closer object closes the query however the loop ends and swallows errors from Close. I considered leaving the SQL with the callers and having them take the mutex themselves, as the header comment already allows. That spreads the locking rule across every caller, though, and a single place is easier to keep correct.

Inserting a torrent runs as one transaction: the Torrents row, then last_insert_rowid. If that id reads as 0, I roll back and return 0. Next I delete any Files rows under that id, because a reused row id must not inherit an earlier torrent's choices. Then I write the choices as multi-row INSERTs of 100 rows each, with a shorter statement for the remainder. The row callback stops when the statement's row count no longer fits, which hands the leftover rows to the next, smaller statement. Any exception rolls back, with the rollback's own failure ignored, and is then rethrown. Deletion pairs the Torrents and Files deletes the same way.

Errors keep their current behaviour, raised as ESqlError, except where the restore path needs to carry on. There, reading all torrents clears the partial rows and returns false, reading the ids returns false, and reading all choices returns nullopt. The highest id covers the case where walking a damaged table breaks off. Choice rows with a null torrent or index are skipped, and all choices come back sorted by row id. This module also needs the algorithm, limits, mutex and QVariant includes. The collection code that used to build SQL switches to these calls.

Tests should insert with 0, 1, 100, 101 and 250 choices and check that every index is stored exactly once with the right flag. A second torrent that reuses a row id must start with no stale choices. An error mid-insert should leave neither a Torrents row nor Files rows. Deleting should remove both. Reading all choices should come back sorted. A refresh-style reader running alongside inserts should never see rows from another statement.